The settings tests have grown into many small fixtures and parameterised suites. Each one pins a single load fix-up: folder, priority, FreeDB values, name template. Several repeat what the profile-file tests already cover, such as long values being cut and junk lines being skipped. The suite is slow to read, and a rule is hard to find. I want the load rules gathered into one readable test that states what a load fixes and what it keeps as stored. Checks that belong to the profile-file layer should stay there, and the remaining coverage should stay honest.

Today the fixture's Load() hands the shared file_ to LoadSettings. That works because every test or parameter instance gets a fresh fixture, writes the file once and loads once. The rules are spread across FolderFixupTest, NegativeFreedbValuesAreFixedOnLoadAndSave, ZeroFreedbValuesStayZero, PriorityTest, PriorityIsSavedUnchanged, OtherRangesAreTakenAsStored and NameIndexClampTest. Each is parameterised or split out, so one idea ("a load fixes only these few values") takes a page of boilerplate to state.

I want one test, LoadFixesOnlyTheValuesItMust. It loops over stored texts, writes each and loads it. That breaks the current Load(), because file_ keeps what it read first, so a second WriteText in the same test would load stale content. So Load() should build a fresh ProfileFile(path_) each time and read the file as it is now. I'll leave a comment saying why, since that is exactly the kind of helper someone would later "simplify" back. Saves still go through file_, and the file_.ReadInt checks after SaveSettings read what that save wrote, so those stay on file_.

In the merged test I'll cover these cases. A lone "/" or "\\" becomes DefaultFolder() for both rip and convert, while "//", "/srv/music/" and "\\\\" load as stored. Priority 0, 5 and -1 load as 1, and 2 and 4 load as themselves. Zero FreedbPort and FreedbTimeOut stay zero. OutputNameIndex 13 for the rip, IfExists 9 and a convert OutputNameIndex of -4 are taken as stored. Right after that, FixUpRipNameTemplate turns the stored 13 into template 3, which shows the clamp happens where a rip names files, not at load. Negative FreeDB values load as 0, 80 and 2000. Negatives set on the record while running are written out as fixed, which I'll check through FreedbTimeOut and FreedbServer in the file and freedbPort on the record. I'll trim the boundary rows that add little: the empty folder, priorities 1, 3 and 7, and the 0, 11, 12 and -1 name indexes. Each rule except the name-template clamp keeps at least one value on each side of it.

Some tests go entirely. LongTextValuesLoadCutTo1023Characters and FileWithJunkLinesStillLoadsItsValues exercise the profile-file reader, which has its own tests for cut values and junk lines. I'm folding the byte-order-mark and first-section-decides checks into that junk-lines test there. PriorityIsSavedUnchanged and the full SaveThenLoadGivesTheSameRecord round trip also go. The round trip's one distinctive point, that ripExtension is never persisted, moves into SaveKeepsThePagesOwnKeys: set ".flac", save, and a reload gives "". I accept that the round trip no longer checks every field on its own. The per-field save and load paths are probably walked by the table tests further down, but that still needs a look before I lean on it.

The same treatment fits elsewhere. ReadsSignedDecimalText in the profile-file tests becomes a loop over IntCase using ProfileFile(path_) per case, for the same stale-read reason. The IfExists suites in the convert-path tests collapse into one rule test. The disc model's two look-up failures, refused connection and unknown disc, share one loop with the longest time-out.

The merged test must pin down several things. Each loop iteration really reloads, and I'll stream the stored value into the lone-separator and priority EXPECTs so a failing row is named. Fixed and unfixed values sit side by side so a widened fix-up shows up. The name-template clamp stays out of load.